Some TIFF files from early writers describe a tiled image with TileWidth and TileLength, but store the tile positions and sizes under StripOffsets and StripByteCounts instead of the tile tags. Our reader does not treat these files as tiled, so it decodes them wrongly. They should decode as tiled images and match libtiff, so the corpus comparison covers more files.

Right now ReadLayout marks an image as tiled only when both TagTileWidth and TagTileOffsets are present. A file that has tile dimensions but keeps its chunk table under the strip tags drops into the strip branch. There it reads TagRowsPerStrip, falling back to height, and probably lays the data out as full-width strips even though it is really tiles. The tile geometry is what decides the layout, so I will test for TagTileWidth and TagTileLength instead. Inside the tiled branch I will use the tile offset and byte-count tags when TagTileOffsets exists, and fall back to TagStripOffsets and TagStripByteCounts when it does not. This leaves the layout detection independent of where the table happens to be stored.

The tileWidth and tileHeight validation stays as it is. The existing check on the number of offsets and counts still needs a look to confirm it works the same with the strip-tag arrays. There is one edge case. A file with tile tags whose TagTileLength is missing is no longer treated as tiled. Before, a missing TagTileLength made ReadInteger return 0, so that file probably failed the tile-size check and was rejected rather than read as strips. The corpus test against libtiff tiff2rgba should pin this down. That test raises the compared-file floor to 150 and skips the files known to differ, so a file of this kind is covered as long as it is in the corpus.